The desktop's media controls cannot see or change the list's play mode. Loop and shuffle toggles in a desktop panel, or `playerctl loop …` and `playerctl shuffle On`, do nothing, and the desktop never learns when the window's play mode changes. Loop and shuffle set from the desktop should choose the window's play mode, and a mode chosen in the window should show on the desktop.

Today the MPRIS player interface in `MprisPlayerAdaptor` offers playback, seeking and the list's next, previous, stop and open, but it has no LoopStatus or Shuffle. The play mode lives with the list, and the settings store it only as a string. I want the mode handled as `PlayMode` values on the list, with `playMode()` and `setPlayMode()` there and a `playModeChanged` signal. The adaptor then maps the mode both ways. LoopStatus can read None, Track or Playlist, and Shuffle is a bool. The list has more modes than MPRIS has names, so I have to decide how the extra ones show. The default mode shows as Track, because its songs play again on every row but the last. Shuffle shows as Playlist, because a shuffle starts a new round once every row has played.

On the write side, each name chooses exactly one mode. Setting Playlist while shuffling is ignored, since the shuffle already loops the list. Turning shuffle off falls back to ListLoop. An unknown name is logged and left alone. Both properties also go into the announced set, so PropertiesChanged carries them. A test should round-trip each value, set it on the bus and check the list's mode, then check what the bus reads and what it was told. It also needs to clear the settings between tests, because the mode a test chooses is remembered.